The screen-tour programs can only render at real pace and at the current wall clock. They can only compare against the other renderer, loosely. We need to run a tour faster and with a shifted clock. We also need an exact, pixel-for-pixel comparison against a run of the same renderer. That would show whether time-dependent states render deterministically.

The header comment documents the usage of each zorvik_screens_<name> program that main() handles. Today it lists three modes. --out DIR writes light and dark PNGs per shot. --check DIR fails on blank images. --compare DIR --against OTHER checks that the images look like those from the other renderer, and images named by --pending prefixes are only reported. There is no way to control time, and the only comparison is a tolerant cross-renderer one.

I want --out to take an optional --pace FACTOR, so real time passes FACTOR times as fast, and --wall-clock-shift=SECONDS, so the wall clock reads SECONDS later. With these, two runs can be made under different timing to test whether the shots depend on time. --compare gets --exact for a same-renderer comparison down to the last pixel. Flag parsing in main() and the time source behind the tour probably need to change to match, and I still need to check those. Tests should pin down that --exact fails on a single differing pixel. They should also show that --pending still only reports differences, and that an unshifted run at pace 1 behaves as today.